Pages read from disk and pages fetched from the web are decoded by two separate sets of rules, so the same page can come out as different text depending on where it came from. Both paths should follow one rule. A byte-order mark should win over any header or declaration. A page that declares UTF-16 should be read as UTF-8. A plain text file should never be read as declaring a charset.

Today `decodePageText` has its own private chain in the HTTP code. It tries the Content-Type charset first, then the page's `<meta>` declaration (found within the first 4096 bytes, with any `utf-16` label read as UTF-8). Next comes a non-UTF-8 byte-order mark, then UTF-8 if the bytes are valid, and finally Windows-1252. Latin-1 names are mapped to Windows-1252 along the way. Because a BOM is only checked after the header, a BOM page served with a wrong header decodes wrongly. `DecodePageBytes` probably differs on declarations too; that still needs a look. Two hand-kept copies will keep drifting.

So I'll extend `DecodePageBytes` to take an optional content type and make `decodePageText` a one-line call to it. The order becomes: BOM, then header, then declaration (HTML only), then UTF-8, then Windows-1252. Edge cases to pin down in tests:
- A `utf-16` declaration decodes UTF-8 bytes correctly.
- Under a `UTF-16LE` declaration, a stray `\xe9` becomes U+FFFD rather than falling back to Windows-1252, because the declaration decides the decoding.
- A text file with meta-like text is still read as UTF-8.

The web-side table should also check that decoding with a bare `text/html` header matches the disk decode.